The replay page and the SVG picture colour each robot by its position in the match, cycling through a fixed set of eight colours. The match, however, now settles on a colour for each robot: it honours the colour a robot asks for when it can, and otherwise offers one that stays clear of the white field and of the other robots' colours. The replay and the picture should show the colour the match actually gave each robot. Otherwise a robot's own colour never appears, and the page can disagree with what the match recorded.

At the moment every place in this file that colours a robot indexes kColors with i % 8. That covers the "colors" array in the replay data from Dades, and in ImatgeSvg the trail polyline, the starting circle and the legend text. The colour therefore depends only on the robot's place in r.fitxes. The match side now keeps a colour per robot in t_fitxa::color, written as "#rrggbb". It resolves the robot's request, falls back to its own eight-colour palette, and avoids white and colours too close to one another. None of that choice reaches the output, because this file never reads the field.

I'll add a small helper, Color(r, i), that returns r.fitxes[i].color, or kColors[i % 8] when the field is empty. All four call sites will go through it. I prefer one helper to four inline ternaries, since the rule then lives in one place and a fifth site can't drift. I don't want to copy the conflict rules or the palette here. The match already decided, and a second copy would risk the two disagreeing.

The empty fallback still matters. A t_resultat built without going through the colour logic probably has empty colours, for example in tests or possibly the sitting target, though that needs a look. Keeping kColors[i % 8] means those cases render exactly as before. The colour strings go into HTML/JS and SVG attributes without escaping, as the kColors values did. The match normalises them to "#rrggbb", so I'm relying on that format. I should check whether anything else fills color from untrusted text without going through LlegeixColor. Nothing else in this file needs to change. Per-game output comes from calling these functions once per game with that game's t_resultat.

A test should build a t_resultat with explicit colours on the fitxes and check three things. The "colors" JSON array in Dades should carry those values in order. The SVG should use each robot's colour on its polyline stroke, its circle fill and its legend text. A case with an empty color should still show kColors[i % 8], including an index of 8 or more to cover the wrap-around.